When a work-session listener throws while it is being told about a change, the program ends instead of showing an error. It also happens when the change itself fails, and the listeners after the throwing one are never told. A faulty or failing view should not take the whole application down. Every listener should still be told. The listener's error should reach whoever made the change, so the windows can show it in their error box. If the change itself failed, that error should be the one that comes out. This applies to edits, updates, conditional edits and replacing the work.

Today `WorkSession::Notify`'s destructor bumps `revision_` when the change modifies the work, then calls `TellChanged`. `Tell` loops over a copy of `listeners_` and calls each listener that is still registered, with no protection. An exception from a listener therefore leaves a destructor, which is noexcept by default, so the program terminates. If the change has already thrown and the stack is unwinding, that is a second exception during unwinding, which also terminates. Even where the exception could escape, the first thrower would stop the loop, and the remaining listeners would miss the change.

I will make `Tell` catch around each call, keep the first `std::exception_ptr`, and rethrow it only after every listener has been told. A `quietly` flag will drop that error instead of rethrowing it. On the success path, the session calls a new `Notify::Done` after the change runs. Done tells the listeners outside the destructor, so a listener's error can propagate normally. The destructor then only tells when Done was never reached, which means the change failed, and it tells quietly so the change's own exception is the one that comes out. I prefer this to swallowing listener errors everywhere. Swallowing would keep the program alive, but the user would never learn that a view failed.

Some edge cases need care. A listener removed mid-round must still be skipped, so the existing lookup against `listeners_` stays in front of each call. With several throwers, only the first error is reported. `EditIfChanged` with an unchanged result still tells listeners, so it must go through the same path. `Install`, used for replacing the work, calls `Tell` for `WorkReplaced` and now gets the same behaviour.

The test should use a table of cases: edit, update, an unchanged edit-if-changed, a failing edit, a failing update, and NewWork. Each case starts from a freshly replaced, unmodified session with a thrower registered before a `Recorder`. For each case, I check the message that escapes, that the recorder after the thrower was told ("C" or "R"), and the resulting `IsModified`. This needs `<functional>` for the step callbacks.